The brush test file claims to check outline, mirrors and the cut helpers against hand-made brushes, but several of its cases pin internal cut details rather than behaviour. These are rectangle clamping, marked-bounds detection and copying kept pixels, and there is also a second outline test that repeats what the ring test already shows. These tests get in the way of reworking how a cut is taken. The file should cover outline rings, the mirrors and the cut's free key colour, and nothing else. Its header should say so, and it should carry no includes it no longer needs.

Today the file holds six kinds of check. The ring test walks the four neighbours after one Outline call. A second outline test calls Outline twice, with R and then B, on a single pixel and compares every cell of a 5 by 5 grid against the Manhattan distance from the middle. The mirror test applies each mirror twice over odd and even sizes. Then there are three cut cases. One feeds corner pairs to brushcut::ClampedRect, including reversed corners and spans wholly left of or above the picture. One builds a marked buffer, asks brushcut::MarkedBounds for the box and brushcut::KeptPixels for the copied originals. The last checks that the free key colour is absent from the kept originals.

The need is that the rectangle and marked-pixel cases tie the tests to helper signatures I want free to change. ClampedRect's table even encodes empty rectangles such as {0, 2, -1, 4}, and the MarkedBounds case depends on the exact meaning of the FillMark bit and on a painted-over outline pixel carrying both marks. Those are implementation choices of the cut, not promises a user sees. The key-colour test is different, because a wrong key would silently punch holes in a brush, so it stays.

I could rewrite the three cut tests against whatever replaces the helpers. But that keeps the same brittleness one layer down. It is better to let the cut tool's own tests, which drive it through the bar and keys, speak for sizes and bounds. The double Outline test goes too. Its extra value over the ring test is small: the second ring is the same four-neighbour rule applied to a 3 by 3 brush. It is also the only user of std::abs here, so the <cstdlib> include can go with it. The header comment then narrows to outline, mirrors and the cut key colour against hand-made pixels.

The cut tool test in the other suite moves alongside. It stops exercising the first and fifth size-bar handlers; the first one set the cut to 32 by 30, with the height held to the picture's 30. The doubling case now starts from unequal sides, width 10 and height 20, instead of 10 by 10. Each side times the root of two gives 14 and 28 after truncation. A square start could not tell width from height, and unequal sides can. The test also checks that bar.values[2] is written back as 28, which proves the bar reflects the new height and not just the cut's fields. Whether those two handlers still exist, or are only no longer tested there, is something I still need to look at before relying on it.

Edge cases worth keeping in mind are the ones the removed table spelled out: reversed corners, and corners past each edge of the picture. If nothing else covers them after this, a cut dragged off the picture could regress unnoticed. I should check that the tool-level tests reach at least one drag past the right or bottom edge.

What the remaining tests must pin down is unchanged. Rings follow exactly the four neighbours. Each mirror applied twice returns the original pixels for sizes like 1 by 1, 3 by 2, 4 by 5 and 33 by 7. The chosen key colour never occurs among the kept original rows. The file should still build with only BrushTestUtil.h, BrushCut.h and FloodMark.h.